Tests still hand requests to the worker by writing the Command word directly. With that approach, another caller's start can silently replace a job's waiting request, and its caller then waits for a start that never comes. The worker job tests need to go through the same hand-over as real callers. While a job's request is waiting, a second start must be refused and the job's request must be left intact. The tests should pin down that behaviour.

Several setup lambdas in the job tests store straight into core.Command. One case is "another caller's start waits behind the job". It stores CMD_CLASSIC_UPDATE, runs WriteSomeDefaults, expects -2, and expects the word to end up holding CMD_CLASSIC_UPDATE. Another case imitates the worker taking a read-access request with its own compare_exchange on Command followed by a State store. The parametrised "waiting start is never replaced" test also stores start.command directly. All of this bypasses the new request hand-over. Submit refuses when a request is already waiting, and outcomes are set under the command lock. Tests that write the word raw can no longer describe real behaviour.

So I route the setups through Submit and TakeCommandInto. The start case changes meaning. Submit only refuses while another request is waiting, so whether the start or the job's request gets in depends on the order of the two calls. I take the case to be the job's request waiting when the start arrives. That start is refused, because it would replace the job's request, whose caller would then wait for a start that never comes. The job still returns -2 and the word ends at CMD_NONE instead of the start's command. I rename the case and add a comment saying why. The simulated worker take becomes TakeCommandInto(CMD_READ_ACCESS, ST_BOOTER_READY, ST_READ_ACCESS_REQ). That keeps the state check and the outcome bookkeeping in one place.

In the parametrised test I wrap the submit in ASSERT_TRUE. A refused submit there would mean the precondition failed, not the behaviour under test. The other cases, such as "nobody takes the request", need no change.